Each image-transform benchmark sets its own worker-thread count from a benchmark argument. It also includes Bitmap.h and Parallel.h directly for that, and the thread handling is copied from benchmark to benchmark. I want the benchmarks to share one way of picking the thread count, so they stay consistent and short.

Right now BM_ShiftImage reads state.range(2) and passes it to TarnUtils::SetWorkerThreads itself. That call is the only reason the file includes Parallel.h. BM_RotateImage does the same thing with range(3). The tests are moving their own thread-count and error-capturing repetition into TestSupport helpers such as WorkerThreadsGuard and ErrorOf, so the benchmarks should get a matching helper in BenchSupport. It takes the benchmark state and the index of the argument that holds the thread count. Passing the index instead of a pre-read int lets the helper handle the whole thread setup in one place. It could also do more there later, such as labelling the counter or restoring the default, but whether it does that still needs a look.

Once the helper is in place I can drop the Parallel.h include. I can probably drop Bitmap.h as well, since BenchSupport.h already needs TBitmap for NoiseImage; I should check that. Both the shift and rotate benchmarks change together. I should also run the benchmark build to confirm the argument indices (2 and 3) still match each benchmark's registered Args.